On an owner-drawn button whose picture sits above its caption, a caption wider than the button (such as "Auto Rename" under a picture) is drawn on a single line and gets clipped or spills past the edges. Such captions should wrap onto more than one line, centred under the picture. The picture and text should stay vertically centred as a group, so the full label is readable.

Right now Button::Draw always uses DT_SINGLELINE | DT_NOPREFIX | DT_VCENTER | DT_CENTER for the caption. For PictureLayout::Top it builds the text rectangle from textH, the measured single-line height. When textW is larger than width, the caption is simply clipped at the button's edges. I'll handle only the Top layout with textW > width. In that case I measure the caption with DrawTextA using DT_CALCRECT | DT_WORDBREAK into a rect that is width wide, then take its bottom as the text height. That height feeds the total used to centre picture plus text. The draw flags become DT_WORDBREAK | DT_NOPREFIX | DT_CENTER. DT_VCENTER only works with DT_SINGLELINE, so it goes, and the rect already fits the wrapped text.

The flags variable has to be declared before layout is computed instead of inside the caption block. The disabled path, which offsets the rect for the highlight copy, keeps using the same flags, so wrapped text is embossed too. A single word wider than the button still can't break. If the button is too short for two lines, total can exceed height and the text gets clipped. A test should check that "Auto Rename" under a picture on a narrow button draws on two centred lines, and that a caption that already fits still draws on one.